When an object asks `from_quilix(self)` for its own capsule and keeps the resulting tensor on itself (for example `self.view = from_quilix(self)`), the object and the tensor can never be freed. The reference from the tensor's storage back to the object cannot be seen by Python's cycle collector, so the cycle leaks until the process exits. We want such self-referencing objects to be collected normally, while still keeping both the borrowed memory and the object that produced the capsule alive for as long as any tensor uses them.

Today, when `from_quilix` consumes a capsule, it calls `hold_consumed`. That function builds a heap `CapsuleHoldings` holding the object asked for the capsule (as a `Ref`), the list holder and the context holder. It wraps the holdings in a `PyCapsule` whose destructor deletes them, and that capsule becomes the owner every borrowed store keeps alive. The strong reference to the object is hidden inside C++ memory behind a capsule. A capsule has no traverse slot, so the cycle collector cannot follow it to the object. When the object stores the tensor made from its own capsule, the loop is object → tensor → store → holder capsule → holdings → object. The collector sees no edge from the capsule, so the loop never looks unreachable and it leaks.

The fix is to make that edge visible. I'll take the object out of `CapsuleHoldings` and give the stores an owner that is a 2-tuple of (object, holdings capsule), built with `PyTuple_Pack`. Tuples are tracked by the collector and traverse their items, so it can see the tuple → object edge and reclaim the whole loop. The capsule now holds only the list and context, though the context still holds a reference on the producer. I considered writing a custom GC-tracked holder type with its own traverse and clear. It would work, but it means defining a new type for something a plain tuple already does. `hold_consumed` can take a borrowed `PyObject*` because `PyTuple_Pack` takes its own reference, and the call site in `from_quilix` just passes `obj`.

One ordering point still needs a look. When the tuple is torn down, whether by refcount or by the collector, it releases its items in some order, and the context and list must still outlive any store using their memory. That holds because the stores own the tuple, so the tuple only dies after the last store. The holdings destructor still destroys the context first and then the list. I'll also reword the comments at the top of the file and on the holdings struct so they say the object sits beside the holdings and not inside them. I still need to check whether any other caller or code inspects the owner expecting a capsule.

For tests, I want to build a Python class whose `__quilix__` exports a tensor, set `self.view = from_quilix(self)`, drop the instance, run `gc.collect()`, and check with a weakref that it is gone. I also need to confirm that a wrapper returning a temporary tensor's capsule still keeps the memory valid after the wrapper and temporary are released.